Dropping a file onto the web page does not open it through the editor core the way a desktop drop does. The shared drop tests also skip the web front-end. A drop on the page should open the file as Open does, and the web build should run the drop tests too.

Today the window's drop goes through openDroppedFile. It returns early while a message box is up, then sets the current directory to the file's folder and calls openPickedFile. A page has no current directory, so the web front-end cannot reuse it. I am splitting that work. The shared part, fileToOpenOnDrop, only decides which file a drop opens, and gives nothing while a message box is up. Each front-end then does its own process-side step and calls openPickedFile. For the page I am declaring openDropped in this header, taking the Editor, a buffer of count NUL-ended paths, and the count. A single C buffer is easy to hand across from JavaScript, and an item that is no file arrives as "". Including Editor.h is needed for the Editor parameter, and the comment's file reference becomes view.js.

The web probe gets a drop that packs the paths this way, with kDropEntersFolder set to false. That lets DropContract be instantiated for Web instead of being allowed to stay uninstantiated. The tests should pin down several cases: a drop with no local file changes nothing and keeps the open file; a drop during a message box is ignored; an empty-string item is skipped in favour of a real path.